Several statements in the main window source run past the project's line width, and other sources still wrap at an older, wider width. The code reads unevenly and a formatter run over it would keep producing changes. I want the constructor, the menu setup and the permissions code of the main window wrapped to the current width, in the same style as the rest of the sources. Nothing about how the window behaves, which dialogs it creates or how actions and permissions are wired should change. It matters because layout noise hides real changes in review.

The main window constructor creates the reference-book dialogs, the reports dialog and the work record editor, then builds the menu and the journal widgets. It hands the work record editor and the journal widgets to a `JournalController` through one long call that puts each argument on its own line. `createMenu` creates the timesheet actions with `addAction` and groups them with `addMenu`, then connects each action's `triggered` signal to a dialog slot. `applyPermissions` loops over an initializer list of the journal widgets and enables each one from `p.chooseDay`. All of this is correct. The trouble is only layout: several of these statements exceed the width the project now formats to.

The cause is a narrower column limit. Code written against the old, wider limit now overflows. The statements that break are the `OperationPricesDialog` creation, the `JournalController` construction, the maintenance and average-rate timesheet actions, the `m_timesheetsMenu` creation, and two `connect` calls for operation prices and operation types. The initializer list in `applyPermissions` also has to rebalance how the widgets fall across its lines. Other long lines, such as the `WorkRecordEditor` creation and the summary reports `connect`, already fit and stay as they are.

I could hand-wrap only the worst lines, or add helper variables to shorten them. Either would leave the file in a state the formatter rewrites again on the next run. So I take exactly what the formatter produces. Where a right-hand side is too long, it breaks after the `=` and indents the expression. `connect` calls wrap their last argument onto a continuation line. The `JournalController` call packs its first three arguments onto one line and keeps the braced `Widgets` aggregate one member per line. I don't restructure anything, because that would mix a behaviour-neutral reflow with real edits.

The edge cases are about keeping meaning identical. The braced initializer for `JournalController::Widgets` must keep its members in the same order: the four shift buttons, date edit, day-off check, grid, then the add, change, delete and refresh buttons. Otherwise aggregate initialisation would silently assign the wrong widgets. The widgets in the `applyPermissions` list must also stay the same set. Only `m_dateEdit` moves to the following line, next to `m_journalGrid`. The Russian string literals in the menu must be carried over byte for byte, since they are user-visible captions.

Other files need the same reflow so the project is consistent. Among them are the `WorkRecordEditor` constructor and its save query, the `JournalController` header declaration, the program entry point, the version check message and the journal benchmark's cleanup statement. The list dialogs are also being tidied so that the repeated button-and-search layout lives once in `ListDialog`. That is a neighbouring cleanup, not something this file depends on.

For verification, the project should build cleanly. Running the formatter afterwards should leave the file untouched, which is the real sign the task is done. Existing tests that drive the window, such as adding journal records through `window.journal()`, should behave exactly as before. That checks that the journal controller still receives the right widgets and that permissions still enable the same controls.